When a timetable cell is pressed, the session information window shows in the side info panel but stays at its design size in the panel's corner. It should fill the whole info panel, at every window size, so its reassignment boxes get usable width.

AcoplaVentanaLateral currently returns true at once if the widget's parent is already the panel. That check is the trouble. A window created with the panel as its parent already counts as a child, so it is never given a frameless shape and never added to the panel's vertical layout. It sits unmanaged at its design geometry in the corner. "Docked" should mean "managed by the panel's layout", not just "parented to it". So I make sure the layout exists first and only return early when the widget is both a child and in the layout (indexOf >= 0). Otherwise I reparent only if needed, clear the frame, add it to the layout and restore its visibility. Checking the layout, rather than dropping the early return, avoids adding the same widget twice on repeated calls.

A test should open the example school and press a cell at several window sizes. It should check that the session form's geometry equals the panel's rect, and that each reassignment combo box is wider than a quarter of the panel.